Today, writing a preference can stall the calling thread for up to the database's busy timeout (5 s) whenever another program holds the preferences file's write lock, for example during a long transaction. The file index manager advances its movie number on the recording queue, so a busy store can freeze recording. Writes should never wait on the database. A value that was set must read back at once. It should reach the file as soon as the lock frees, without losing later values to earlier ones. Tests and an ending program need a way to wait until everything is stored.

Right now `set()` updates `m_values`, puts the entry in `m_pending` and calls `flushPending`, which writes through the connection. The header promises that every write is on disk when `set()` returns and that there is no synchronise step. That promise is the problem. When another connection holds the write lock, the write waits out the busy timeout, which was 5 s, on whatever thread called `set()`. Callers like `FileIndexManager` run on the recording queue, so one long transaction in another process freezes recording. When the file is closed, the only recovery is that each later write tries to open it again, so a lone write may sit in memory until something else writes.

I want `set()` to try the write without waiting for the lock. If the write succeeds, behaviour is as before: the value is on disk when `set()` returns. If it fails, the value stays in `m_pending`, and `m_values` already serves it to readers. The work of finishing it moves to a serial "UserDefaults writer" queue, created the first time it is needed. The retries start 10 ms apart, which suits a brief lock from another process's ordinary write, and back off to 1 s apart while a long transaction lasts. Each attempt writes all of `m_pending` in one transaction, so a later value for a key always replaces an earlier one and never races it. I considered a worker thread per domain, or simply a shorter busy timeout. The dispatch queue fits the project's timing model better, and tests can drive it with `ManualRunLoop`. A shorter timeout would still block.

Reopening a closed file can itself wait, for example on another process's start-up repair or a file in rollback mode, so it must happen with `m_mutex` released. To stop two openers competing, I add `m_storeMutex`, which serialises attempts, and a `storePending` taking a mode. The queue waits its turn. `synchronize()` only tries the lock and otherwise sleeps in 10 ms steps until its `patience` runs out, measured in real steady-clock time whatever clock is installed, so a frozen test clock cannot hang it. Reads and sets keep going meanwhile.

Failures should not be silent. I keep `m_busySince` on the installed clock and `m_writeFailure`. A write refused for 5 s, as long as the old busy timeout waited, is logged once. Changes the other process makes are still announced when a read notices them, and also on the writer queue when it reopens the file, so the header's note about observers needs that addition.

A program ending with unsaved values would lose them. The shared domains, `standard()` and the suites, register an `atexit` handler once. It tries for up to 2 s in total and names on standard error, in the "Database" log category, whatever it still could not store. It records the registering pid, because a forked child that exits must not write through its parent's connections. `synchronize()` must never run on the main thread or on a queue that carries frames, and the comment says so. I expose `writerQueue()`, null until the first retry, so tests can drain it.

The tests use a `LockHolder` that runs `BEGIN EXCLUSIVE` on a second connection. With the lock held, a set value must read back through the defaults while the raw SQLite row still holds the old one. After release, advancing the clock and draining the writer queue must put the newest value on disk. The file index test pins the original complaint down: the numbers continue 42 and 43 without a repeat while the store is busy, a manager created meanwhile reads index 43 and so starts after them, and 43 reaches the file once the lock frees.